When PNDisplayFile is given a bare file name such as "notes.txt", it checks that the file exists in the working folder. The PNotesCommandLine setting, however, is read from a file of that name in the Windows folder. The configured viewer is ignored and the test suite currently pins that behaviour. A bare name should use the same file that was checked. A command line that fills the read buffer may have been cut, so it should start nothing. The tests should cover bare names, drive-relative names and over-long commands.

Today PNDisplayFile passes the caller's file name straight to GetPrivateProfileStringA. The existence test resolves a bare name against the working folder, but the profile service resolves a name with no folder part against the Windows folder. So the two look at different files. The current test row, "bare_name_reads_windows_folder", expects "notepad.exe notes.txt" rather than the configured "notepad.exe configured", which means the section in the checked file is never used. I plan to route the name through a small helper, quorle::notes_profile_name. On Windows it prefixes ".\" only when the name has no separator and no drive letter, because "C:notes.txt" and paths with a separator already lead both lookups to the same file. On the other platform it returns the name unchanged. I'd rather fix the read than change the existence test, because the working folder is the sensible place for a bare name.

The read also drops its return value today, so a value that fills command_line could be a truncated command that nobody wrote. I'll reject any length at or above kCommandLineSize - 1 and return 0. The log-file read in CVestrelApp::ReadIniFile has the same problem, so it gets the same guard.

In the tests, expand_dir needs {DRIVE}, the work folder's first two characters, to build a drive-relative name. It also needs {LONG}, 400 'x' characters that should exceed the buffer. I'll rename the bare-name row to expect the configured command, add a drive-relative row, and add a row where an over-long command returns 0 and starts nothing.